The wizard's desired-Rc field still takes a decimal separator from each caller, even though the program now always shows decimals with a comma. Every caller passes "," or the model's separator for no reason. The field should always use the decimal comma, so callers stop carrying a separator that no longer varies.

At present MaakWensRcVeld takes a separator string and stores it in the field's Scheiding. Callers pass either a literal "," or rc.DikteIsol.Scheiding. That includes the command-line path, the file checks, TBerekening and the tests. The reading and reporting code around it also converts through MetKomma and MetScheiding. Since decimals are now always shown with a comma, the parameter only adds noise. I am dropping it so MaakWensRcVeld() takes no arguments. Text is read with LeesVeldtekst, and ranges are formatted with kDecimaalKomma. I am adding WensRcUitTekst so that a text with no number in it still gives the 2,50 start value. TBerekening::ZetWensRc uses it.

In this test file, the two wizard-appearance tests only need their MaakWensRcVeld(",") calls changed to the new signature. Nothing they check should change. The file test about keeping the comma regardless of screen separators no longer applies and goes away. The existing wizard test should still pin 2,50 at the start and 2,60 after one step.